Not every modal holds the board busy while it is up. The platform's plain message box, used for developer error messages, leaves the board idle, so a document handed over while it shows could be opened inside the operation that is reporting. The dialog frames, the colour-picker host and the update reader each save and restore the busy flag in their own hand-written way. Every modal should hold the board from its start to its end and give the flag back by one rule. If the board went idle meanwhile, it stays idle, so it never ends up locked.

Today `BusyWhileModal` and `DrapMenuAfterModal` cover the message box and the sound wait. The file dialogs probably use them too. Elsewhere the busy flag is handled by hand. `DialogFrame::beginModal` copies `Fncts::DrapMenu` into a public `DrapMenuTemp` field, clears the flag, and restores it in `Event_CancelClosing` through `DrapMenuAfterModal`. `WinModal` repeats that whole close logic in its own override: the beep on a refused close, the restore and `WAcrashWinClose`. `VrfVerMaJ` sets the flag False by hand and forces it True again before its final return. That path only runs when the flag was True, so the end value matches the rule there. But it is a second hand-written copy, and any exit between the two assignments would bypass the restore. `ShowPlainMessage` holds nothing at all, so a developer error shown outside `MyDialogBox` leaves the board idle under the box.

I want one guard that every modal uses. It takes the flag at its start, clears it, and at its end writes `DrapMenu || kept`. The kept value becomes const so no one can rewrite it mid-modal. I am folding the free helper into the destructor, because nothing else should apply the rule by hand. I am calling the class `HoldBoardWhileModal` so the name covers dialogs as well as scopes. `ShowPlainMessage` takes a hold, and so does `VrfVerMaJ` in place of its two assignments. A hold nested inside `MyDialogBox` is harmless: the inner one finds False and gives False back, and the outer one decides.

A dialog's lifetime is not a scope, so `DialogFrame` keeps the guard in an optional. It emplaces it in `beginModal` and resets it in the close decision. `DrapMenuTemp` becomes a read-only accessor that reports the kept value, and False before opening and after closing. `WinModal::Event_CancelClosing` then calls the base and only clears `DrapDiagBox` itself. That drops its duplicated beep, restore and `WAcrashWinClose`, which all move to the base. Any other readers of the old `DrapMenuTemp` field still need a look, since it is now called as a function.

The test table should add the developer message, the new-game dialog, the preferences window, the about box and the colour-picker host. Each should be checked for an idle board, a busy board, and a board made idle while the modal is up. Dialogs are driven by a zero-delay timer that presses their own button, or runs the colour-picker host's timer action. The developer message should also show that `DrapDiagBox` is not set.